When many devices read the same snapshot generation, every reply rebuilds its end piece by piece from the shared rows and copies those bytes again on each send. The generation that is being read over and over costs as much per reply as one read once. I want the most-read generation kept written out whole, so its replies can go out without copying. Only one generation may hold such a copy at a time. A reply already under way must still deliver exactly its own generation's bytes when that copy appears or goes away.

Today a FinSnapshot is only ever sent from its rows. A reply keeps a Position and asks for morceaux, then calls avancer. texte() joins the pieces for tests and small replies. That is cheap in memory, but each send copies the bytes out of the rows. A generation that the snapshot route hands to every device until something changes pays that copy once per device. Caching texte() as a std::string would not help, since the bytes would still be copied on each send. I write the end into a memory file (CorpsFichier) instead, so the sending path can use sendfile from its descriptor.

Copying every generation would double memory for little gain. So I only copy after the rows have sent about twice the end's size. compter_envoi adds to an atomic counter and returns true only on the call that crosses 2 × taille_. The first send of a full size returns false, the second returns true, and a further byte returns false. That gives one trigger per generation.

copier_fin_snapshot writes the file on a detached thread. I skip ends below TAILLE_MIN_CORPS_FICHIER, generations that already hold a copy, and any generation that is no longer derniere_generation(). I also skip the call while another copy is being written. When the write finishes, the new copy takes the held slot and clears the older generation's copie_. A late-finishing copy never displaces a newer generation's copy. A failed write, a size mismatch, or no thread to spare just leaves replies on the rows. Replies must not keep the copy. They look it up at each write, so it can go as soon as it is replaced. That is why a reply has to be able to pick up again from the rows at any byte offset, which is what position_a(octets) does.

This test file needs updating alongside. The pushed-table test currently builds a TableHote and calls reprendre_lignes by hand, then passes the table to noter_table_remplacee. I route it through lire_snapshot with the held view instead, so it exercises the real reading path. I also pass a VueTable and the generation to noter_table_remplacee, matching the form I'm giving it. The assertions on shared rows and pinned bytes stay as they are.

The new test should pin these points down. compter_envoi fires exactly once. After the copy finishes, its bytes read with pread equal texte(), and copie_fin_snapshot_tenue reports that generation. Because the copy is asynchronous, I poll the in-progress flag with a 30-second limit rather than sleeping blindly. Next, a generation superseded before its copy gets none, and copying the newest one drops the first one's copy. Finally, position_a must resume correctly at 0, 1, 15, a third, just past the middle, the last byte, and the very end. Resuming there and draining morceaux/avancer must give exactly the text's suffix.

The loop-level test in the other suite covers the live case. It has a slow reader that starts from rows, sees the copy arrive and then be replaced by a newer generation's, and still receives its own generation whole.